In the AgentRenewer pending-lease test, a range-for loop, its nested if, and a standalone if carry unbraced single-statement bodies. These bodies should be braced so the test follows the brace-everything style and is harder to misread or break when lines are added later.

The test AsksAgainForAPendingLeaseBeforeRenewing walks f.app.requests. For each request whose action is ControlAction::lease, it expects the request id to equal record.holdID. It then checks f.pauses.size() against c.pauses unless c.exit is Exit::appUnavailable. The loop body is an unbraced if, and that if's body is a single EXPECT_EQ macro. The later if is unbraced too. Gtest assertion macros expand into if/else constructs, so an unbraced if around them is a known dangling-else hazard. It is also easy to misread.

I'll add braces to the for, the inner if, and the outer if, and change nothing else. The assertions and the flow stay exactly as they are. Nearby style already braces the else branch and the pause loop that follows. This is purely a style change, so I don't need a new test. The existing cases should pass unchanged.